Clearing a book's custom data is very slow when the ledger is large. With year sums kept by triggers, emptying Stocks takes many seconds for half a million rows. Clearing should be quick, leave the sums empty and consistent, and keep summing new entries afterwards.

Today ClearCustomDateInfo runs a plain "delete from Stocks;" inside its savepoint. When the year sums stand, the triggers on Stocks make SQLite delete row by row, noting each row for summing again, and every one of the eight indexes is touched. Without a trigger, SQLite can drop the table's pages at once. Nothing remains to sum after the clear, so I add a CProductBLL::EmptyLedger. If YearSumsStand is true, it drops each trigger in kTriggerNames, deletes Stocks, empties the Moves, Sales and kDirty tables, and recreates the triggers from TriggerSqls. If the sums do not stand, it only deletes Stocks. Everything runs in the caller's transaction, and errors propagate so the savepoint rolls back. That way a failure never leaves the book without its triggers.

In CSaleBill the Stocks entry becomes a null placeholder that calls EmptyLedger. The test clears the book, checks that the sums still stand and that all three sum tables are empty, then adds new entries in several years and checks that they are summed and that statistics work.